The entry receipt window and the older receipt-management window each fill the receipt print form with their own copy of the same code: the copied columns, the charging unit, the refund, arrears and total texts, the dates, the eight numeral texts and the item slots. The copies have already drifted, and a fix in one is easy to miss in the other. I want one shared way to fill the print form that both windows use. Each window should keep its current differences, and the print form should still show the stored serial when another workstation took it first.

Today `w_sj::uf_savedata` reads the form and fills `dw_7` by itself. It takes the current print row and fails with "设置收据打印内容出错！" when there is none. It copies a fixed list of columns from row 1 of `dw_1` and puts in `s_adwmc` as `sfdw`. It formats `compute_1`, `compute_2` and `compute_3` with a money mask into `t_tkje`, `t_qkje` and `t_hzje`, and it turns the three dates into midnight datetimes or nulls. It copies the `t_je1`–`t_je8` texts through `formText`. It blanks twelve item slots and then writes the stored slots into them. After `writeReceipt` reports a renumbered store, it patches `xlh` and `zyh` on the print row by hand. `w_sjgl::uf_savedata` does nearly the same with a shorter column list and a fixed unit. The two are copies kept apart, and that is the whole problem.

I plan to move the filling next to `printReceipt` in the print module as two steps. `fillPrintForm` covers the header, amounts, dates and numerals. `fillPrintSlots` covers the item slots. A small `PrintFill` describes how each window differs: which unit it prints, whether the entry-only particulars (`shy`, `shbzh`, `blh`, `yylx`, `xb`) go onto the print, and whether the slots come from the stored rows or from every slot the form holds. Both steps read from a `Receipt` value, not from the raw `DataStore`. So the window reads the form once, through `receipt()` here and `readReceipt` in the older window, and the printed values are the same ones the checks looked at. Another option was to pass the form store and a column list into a shared helper. But the older window needs to print the values as shown while it clears `ylzl` and sets `xb` to "-" for its checks, and a value type handles that cleanly, which the older window now uses by keeping a `shown` copy.

Some values need care. Refund, arrears and total used to come from evaluating the computed fields. Now they come from `Receipt` fields, so I need to confirm that `readReceipt` fills them the same way, including when they are null. Null amounts should stay null through `amountValue`. Null texts should stay null through `textValue`, not turn into empty strings. The numerals must still be the form's own texts, so `receipt()` has to pass them in the way the older window now builds them from `formText`. The slot count becomes `kSlots`, which is probably the twelve used here. That needs a look.

The renumbering patch moves out of this window. `writeReceipt` takes the print store, so it can write the new `xlh` and `zyh` onto the print row itself once it stores under the next serial. I should confirm that it does this on the renumbered path only, and only after the form carries the new values.

Both windows use the same shared step for the "no print row" check, so the error message and the early return stay where they are. This file then no longer needs the dataview definition and format headers, the `quoteValue` using-declaration, or its local money helper. The older window's own copies go away the same way.

Tests should fill a print store in both modes. In entry mode they should check the particulars columns, the configured unit, the blanked slots with only the stored ones written, and null dates left null. In older mode they should check that the particulars are left alone, the fixed unit is used, and the held slots are written as they stand. A save where the serial was taken first should leave the stored `xlh` and `zyh` on the print row.